Member variables in ClientSession, and in the console-side classes FromConsole and TextFromBytes, still end in a trailing underscore, such as socket_, who_ and output_. Other code in the project no longer follows that style, and the test helpers are being brought into line as well. The mixed style makes the classes read unevenly and invites further drift. I want these members to use plain names that follow the project's current naming style. Where a plain name would collide with a parameter, a namespace or a system name, the member should get a clearer one. Behaviour must not change at all.

ClientSession keeps its state in members with a trailing underscore: socket_, who_, telnet_, banners_, parser_, replies_, policy_, output_, attached_, gone_, mayRead_, replayed_, holdsInput_, behindSince_ and closeDeadline_. The accessors (Who, Name, Telnet, Banners, Socket, Output, Gone, MayRead and the rest) return these members directly. The setters write them, and the implementation file reads them in Receive, Track, CloseWith, Offer and the queueing helpers. The job is purely a rename. The only thing to get right is that every name still refers to the same thing afterwards.

For most members the suffix can simply go: output, gone, mayRead, replayed, holdsInput, behindSince, closeDeadline, parser, replies and policy. The accessors are capitalised, so Output and output, or Gone and gone, are different identifiers and do not clash. Some plain names would cause trouble, though. A member called telnet would not hide the telnet namespace in telnet::kIac and telnet::kWill, since the name before :: is looked up only among namespaces and types, but I still call that member speaksTelnet. The constructor already takes parameters named socket, who, telnet and banners. The initializer list would still compile with matching member names, but inside the constructor body the parameter would hide the member. The body touches client.since after who has been moved from, so that hiding would be a real bug. For that reason the members become connection, client, speaksTelnet and toldBanners. SetAttached has a parameter named attached, so that member becomes attachedToPipe rather than relying on a this-> prefix. A bare socket member would also sit awkwardly next to the C library's socket function.

The member initialisers depend on declaration order. replies{*this} must come before policy{replies}, and policy reads replies. I keep the declaration order exactly as it is, so connection, client, speaksTelnet and toldBanners are still initialised in that order and match the initializer list. The default values stay the same: false for attachedToPipe, gone, replayed and holdsInput, true for mayRead, and epoch time points for behindSince and closeDeadline.

The same treatment applies to FromConsole and TextFromBytes. For FromConsole I use speaksTelnet again. parser, replies and policy keep their plain names. data_ becomes chunkData, because "data" is too generic next to the pointer parameters. text_ becomes toText, because Feed and Finish already take a text parameter. In TextFromBytes the names held, heldCount and joined cause no conflict. The test helpers get the same cleanup: TestClient's socket_ becomes connection and TelnetDecoder's state_ becomes state. Anything else in the project that reaches into these members, such as friends or tests, probably needs a look, though the members are private and the public accessor names do not change.

Edge cases are all about shadowing that compiles without complaint, not about logic. In Receive, the local got and the parameter size are separate from every renamed member. Track still compares output.Size() against highWater and sets behindSince to now only when it is at the epoch. CloseWith still clears output before queuing the farewell text, then clears attachedToPipe and stores the deadline. I check each function body for any local or parameter that now matches a member name.

For verification, the build has to succeed without new shadowing warnings, and the existing tests have to pass unchanged. No new behaviour needs a new test. If the suite exercises Telnet option replies, held UTF-8 sequences across chunks, and the close-with-deadline path, that is enough to show the renamed members are still wired to the same state.